Refusals from the quantization, preflight, target and package routines currently come back as bare C strings, and callers can do nothing with them beyond printing them. The error type is becoming a structured value that exposes its message as a text field. Update these tests so they still check the exact refusal messages.

Right now these tests treat the error side of the expected-like result as a raw const char*. They compare it with EXPECT_STREQ, or with EXPECT_EQ against a constant, and stream it straight into ADD_FAILURE or ASSERT_TRUE. Once the error becomes a struct holding a text member, those calls stop compiling or lose their meaning. EXPECT_STREQ wants C strings, and streaming the struct probably has no operator<<. In the quantize tests I read got.error().text and compare it with EXPECT_EQ against the same literal messages. I do not define operator<< or an implicit conversion on the error type, because that would blur what is being compared.

EXPECT_EQ only compares contents, not pointers, if text is a std::string or string_view. I still need to check which type it is. If it stays a const char*, the comparison would fall back to pointer equality. The same edit goes into every sibling test that inspects .error(): portfolio and package preflight, target tape, market target and package, atomic package plan, package V2, and the command compilers. The message texts stay exactly as they are, so the tests still pin the refusal wording.